The sources, test files included, do not follow one formatting style. Opening braces of namespaces and classes sometimes sit on the same line and sometimes on the next. Access specifiers are placed differently from file to file. Some one-line function bodies are collapsed and others are not. Long initializer lists and call arguments wrap in whatever way the author chose at the time. I want the whole code base, including the pole-thread tests, to look as if one consistent formatter produced it. That keeps review diffs free of whitespace noise and lets contributors format their code automatically. Behaviour must not change at all.

Right now this test file opens its anonymous namespace and its classes with the brace on the same line, such as `namespace {` and `class ReplyLog : public QObject {`. The `public:` and `protected:` labels sit flush left. Two move lists are broken by hand at arbitrary points: the open-four position in `SearchesPredictAForcedWinForEitherSide` and the `PoleThread` constructor call in `ReplayStopsSilentlyAtAnOccupiedCell`. The other sources in the project have the same mix. This is a style problem only: nobody has picked a layout, so each file follows its author's habits.

I want one rule set applied everywhere rather than tidying this file by hand. The rules are: braces on their own line for namespaces, classes and function definitions, access specifiers indented by two, and a column limit around 100. When a braced list does not fit, it either packs onto continuation lines or puts one element per line. Under that rule the seven-move `Moves(...)` list goes one element per line. The four-move list passed to the `PoleThread` constructor fits on one line once the call breaks right after its opening parenthesis. Changing only this file would leave the inconsistency in place. So the same pass also covers the document tests, the `PoleThread` and `CDivuzDoc` sources and the board and search tests, where one-line bodies like `~PoleThread()` and `Serialize` get expanded.

The risk is nil as long as only whitespace moves. I should still check that no token, literal or move tuple is reordered or dropped, for example `{14, 14, NOL, 0}` and the duplicate `{9, 9, NOL, 0}` that the replay test relies on. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the evidence that the reformat did not alter behaviour.